The tray icon says nothing about how the last mail check went. Hovering shows no summary and a failed account leaves no mark, so a user only learns of trouble by opening the main window. The tip should name the last check's outcome, and the icon should carry a warning mark while any account failed. That state must survive the icon being removed and added again, and clear on the next clean check. Also, clicking the icon while a balloon is showing now opens the e-mail program as well as the main window. It should show only the main window.

Today the tray layer has a program icon and a tip but nothing that follows the check cycle. The main window already has each account's count or failure after a cycle. The other side only needs a way to hand the tray a text and a "something failed" flag. I want one entry point on Tray, ShowCheckState(tip, failed). It sets the platform tip and swaps the icon for a marked one, or back to ProgramIcon(). The summary text itself belongs with the check code, not the tray.

The state has to be remembered, not just pushed to the platform. RemoveTrayIcon followed by AddTrayIcon is a real path, for example when the tray comes and goes. If AddTrayIcon always installs the plain program icon, the warning mark silently vanishes. So Tray keeps the last tip and failed flag and applies them whenever the icon is added. The test compares rendered 32×32 pixmaps. After a failed state the image must differ from the plain icon, and it must still differ after the remove/add round trip. After ShowCheckState with failed false it must equal the plain icon exactly, which pins down that the mark is fully cleared rather than layered.

The balloon problem is an ordering issue. On some platforms a press on the icon while a balloon is up is reported as a message click and then as an activation of the icon. The present handler acts on the message click at once and launches the e-mail program, then the Trigger shows the main window, so the user gets both. I could try to tell the two apart by timing or by platform. The simpler rule is to defer the balloon's action until the event that reported it is over. If an icon activation arrives before then, the pending balloon click is dropped. A balloon click on its own still opens the mail program, one turn of the event loop later.

That deferral changes the tests. Each events row now needs a QTest::qWait(0) before comparing the log, and so does the test that clicks the message before installing the handler. I am adding a row with reason -2, which means a message click followed by Trigger, and it expects only "show". The existing -1 row must still give "open /usr/bin/thunderbird". Installing the handler twice still must not double anything.

TrayActions also shrinks by one member in this reshuffle. The test that builds a real Tray without a desktop now passes three entries instead of four. I still need to check every other construction site of TrayActions for the same change. Elsewhere, the program test expects a three-line tip and the warning icon after a cycle with a failed account, and the summary test fixes the tip's wording. Both depend on this tray behaviour.